When the text size setting changes, several fixed-size controls keep their old dimensions, or catch up only partly, instead of growing and shrinking with the text. These include the toggle switch, the header and band buttons, the sync icon and the title-balancing spacer. Every sized control should track the current text scale consistently, both when it is built and whenever the scale changes.

Right now ToggleSwitch sets its fixed size from sizeHint() once in its constructor. It then connects to TextStyleHelpers::notifier()'s fontSizeMultiplierChanged so it can set the size again. That pattern shows up in several places, like ThemeSelector's fitSwatches and HomeScreen's placeFloatingButtons, each with its own first call followed by the connect. The repetition is easy to get wrong, because other sites only size themselves once and never follow the scale. I am moving all of these sites to one helper, ThemeFollower::follow(widget, callback). It runs the callback now and again on every relevant change, with the receiver tied to the widget. That way the sizing logic sits in one lambda and the first call and the later updates cannot drift apart.

For ToggleSwitch, the lambda is simply setFixedSize(sizeHint()). sizeHint probably already depends on the scaled text size, since the old code listened to the multiplier. I still need to check that follow() runs the callback straight away, because the constructor relies on it for the first size. A test should build the switch, change the font size multiplier, and confirm that the fixed size equals the new sizeHint.